When a page's record disappears after the page was opened, for example because another program removed it or an outside change did, saving the page fails with a "no row" error and everything typed into it is lost. The save should store the page anew instead of losing the work.

Today ContentStore::storePage runs the caller's update statement. When that update touches zero rows, it reports err::Kind::DbNoRow and returns. The comment on that check assumes the only cause is a format change clearing the record. Another cause is the record vanishing while the page is open, from another program or an outside edit. In that case the user's edit is simply dropped. I don't want storePage to build SQL itself, because the caller already knows how to form the insert through saveStatement with newRecord true. So I let it take an optional insert statement and its binds, and run that only when the update finds no row.

If no insert is given, or the insert also affects nothing, the DbNoRow error stays as it was. The caller in savePage passes an empty insert when the request is already for a new record, so an insert is never tried twice. Tests should pin down three cases: the update hits a row, the row is gone and gets inserted, and the row is gone with no insert given.